The internal HTTP fetch used for the proxy's own lookups speaks only plain HTTP. It refuses https URLs, opens a fresh socket for every fetch, and sends "Connection: close". Documents the proxy has to fetch itself are more and more served over https only, so these fetches fail. Sources it polls repeatedly also pay a new connection every time. The fetch should accept https as well as http. It should reuse a kept-alive connection to the same server when one is available, and it should keep its strict all-or-nothing handling of response bodies.

Today http_fetch builds the request text by hand in the calling thread. It turns CR and LF in every value into spaces, appends a port to Host when it is not 80, and adds Basic credentials decoded from the URL's user part. It then opens its own socket with a 60-second wait per step and writes "Connection: close". That leaves no route for TLS and no reuse. The header even documents that https is refused.

Rather than grow a second TLS and pooling path inside this client, I'll run the fetch on a connection record of its own that has no client, flagged CONN_NO_CLIENT | CONN_INTERNAL. I'll address the server directly through the upstream code, which probably already knows how to take a pooled socket for a server or open a new one, with TLS for https. The request becomes a proxy-form HEADER with scheme, host, path and port, filled in by header_complete. It is then written by the common header writer rather than a string of my own.

The caller's lines are copied. Otherwise the single default User-Agent line is sent. Basic credentials move into their own helper and still percent-decode user and password. The response parsing and body framing stay as they are: Content-Length, chunked, or read to close, no body for 1xx, 204 and 304, and failure on a short body, a broken chunk or more than HTTP_CLIENT_BODY_MAX.

A pooled socket the server has already closed is the main edge case. The fetch must replace it and send the request again rather than fail. After the body is read whole, a socket the server keeps alive goes back to the pool. The file itself still holds no state or locks, because the pool does its own locking. Tests should pin an https fetch and a second fetch reusing the pooled socket. They should also cover a stale pooled socket leading to a retry, decoded credentials, and truncated or oversized bodies still returning NULL.